The net match Start message carries the seed, start keys, input delay, iterations and effect count, but no clock value. Both sides need to agree on a starting clock so that timing-dependent game state stays in step. Start should carry that value, and it must arrive intact.

Today the round-trip test builds a Start from five fields: seed, startKeys, inputDelay, iterations and effectNum. It encodes and decodes the message, then checks each field. I am adding a sixth field, clock, to Start. Its encoder and decoder, and the code that fills it in on the host and reads it on the joiner, all need updating. I still have to check where the host picks the value and where the joining side applies it. The struct is aggregate-initialised here, so the new member goes last, which keeps the existing positional order intact.

The test should pin down that the full 32-bit width survives the wire. 0xFFFFFFF0 has its high bits set, so it would expose truncation to a narrower type or a sign mix-up. It also differs from the seed's value, so swapping the two fields would be caught. I compare against 0xFFFFFFF0u, which implies clock is unsigned, matching how seed is checked.